When the game asks the screen reader voice, or the queued voice, to say something synchronously (the dice after their sound, the goodbye), the call does not return until the words are estimated to be over. It spins a wait loop inside the speak call, and the Qt voice keeps a half-hour bound on that wait. The game should not be held inside speak. The voice should return at once and tell the game when everything has been said. A key press should still end the wait immediately, and synchronous words should keep their slightly longer hold.

Today ScreenReaderVoice takes a Wait function in its constructor. For a Sync speak with something still pending, it calls wait_ with a predicate. That predicate keeps calling next(), adds kSyncTail once the last piece of the sync text has been handed over, and is satisfied only when handed_ has reached that text and now_() is past busyUntil_. In the tests, Reader's wait steps its own time_point by 10 ms per turn and fires keyTaken() when the time hits keyAt, so a key can only arrive from inside the wait. QueuedVoice does the same with waitUntil, asking holds(seq) until its text has left the queue, with a 30-minute outer bound.

The trouble is the nesting. The caller sits inside speak while a loop runs. Everything else, the key that cuts the speech short included, has to happen re-entrantly inside that loop. I want speak to return straight away and the voice to tell its listener when it has gone quiet. The game then continues from that notification instead of from the return of speak.

For ScreenReaderVoice I'll drop Wait and take an optional ::yacht::Clock* timer from engine/clock.h. I could reach for QTimer the way QueuedVoice does, but the engine clock lets the tests turn time by hand. A new awaitEstimate() cancels any pending ticket and rounds what is left of busyUntil_ up to milliseconds. If nothing is left and nothing is waiting, it tells the listener. Otherwise it sets a ticket for that remainder, clamped at zero. When the ticket fires it runs next(), tells the listener if the voice is Done, and re-arms if next() did not set a new ticket. The sync tail can no longer live in a closure, so tailAt_ records how many texts will have been handed over once the sync text's last piece goes out. addSyncTail(), called from next() and from speak, adds kSyncTail once, and only while the voice is still busy.

There are several edge cases. A blank text adds no pieces, so a quiet voice must tell the listener at once, or the game would wait forever. QueuedVoice needs the same for an empty trimmed text. keyTaken() clears tailAt_, cancels the ticket and tells the listener, so a key during a wait ends it immediately. The destructor cancels the ticket, because the callback captures this. With no timer, awaitEstimate does nothing. On the Qt side, the engine might never report that it has finished, or might be in error. So next() schedules a settle after each text's bound, plus a settle when it clears the queue on error. stopSpeaking tells the listener too.

The other changes follow. QueuedVoice loses holds() and the qt_wait include, and ignores SpeakMode. Whoever constructs ScreenReaderVoice has to drop the wait argument and pass a timer. Game code that relied on a Sync speak having finished when it returns probably has to move into the listener callback, and that still needs a look.

In the tests, Reader holds a FakeClock, builds its time point from timer.now, and counts how often it is told. untilTold() advances in 10 ms steps, at most 6000 of them, until the count rises. The tests should pin down the following. A Sync speak returns having handed over only the first text. The second text follows no earlier than the first text's estimate. The voice is told only after more than the second text's own estimate, because of the tail. A key 100 ms into a sync wait tells exactly once, drops the dice, leaves the voice Done and leaves the fake timer with nothing waiting. The long-text splitting test should reach its end through the listener rather than by polling runningState.